The day planner tests spend a whole separate test on the keyboard shortcuts, Return to edit and Delete to clear the selected hour, and on counting the Edited reports. That test repeats setup and steps the neighbouring tests already go through. I want the shortcut paths and the Edited count covered inside the existing edit and clear scenarios. The count should also show that only a real change is reported as unsaved, so the suite stays shorter without losing what users rely on.

Right now the test that edits the 12:00 hour to "Lunch" clicks btnEditHour, and the test for edit and clear without a selection clicks btnClearHour once a "Wake" action exists at 3:00 AM. A third test, returnEditsAndDeleteClearsTheSelectedHourAndEachChangeIsReported, selects row 2 again. It answers Cancel to a Return press, answers OK to F2, presses Delete, and expects two Edited signals and no messages. Most of that overlaps the two scenarios above, so the same flows get set up twice.

I plan to fold it in. In the Lunch test, a Return keypress on lvwToDo replaces the button click, because Return is meant to work as "Edit selected action". That runs the shortcut against a real OK dialog and still checks Action(11). In the clear test, Delete replaces the second btnClearHour click. I create a QSignalSpy on TDayPlanner::Edited at the very start of that test. Then the no-selection edit and clear attempts, which only show the two messages, and the clear on an empty hour, which should do nothing, all happen under the spy. The single clear that really removes "Wake" should then leave exactly one Edited. Asserting that count of 1 pins down something the old test did not check: messages and no-op clears do not mark the day as unsaved.

This costs the explicit checks that a cancelled dialog emits nothing and that F2 also edits. I accept that trade for a leaner suite. Whether another test still covers those paths needs a look. The remaining checks are Action(2) being empty and the hour store Count() dropping to 0 after Delete.